The ledger window test seeds its database with a list of raw SQL INSERT strings. These hard-code table and column names such as Clienti, Fornitori, Scadenze and ScadenzeF, and hand-written quoting and NULLs. The other UI tests are moving to typed fixture helpers so that seed data is written against one shared definition of each table. This test should seed the same customer, supplier, instalments and supplier due date that way. A schema change should then not silently break it, and it should read like its neighbours.

Today the ledger window test builds its world from a constant QStringList of INSERT statements. The list holds one customer (7, Rossi), one supplier (3, 'F', Ferro), four rows in Scadenze, and one row in ScadenzeF. That list is handed straight to test::UiWorld. One of the Scadenze rows belongs to customer 8, who does not exist, and I must keep that as it is. One instalment has a NULL Descrizione. Neighbouring tests now pass UiWorld a function that takes the QSqlDatabase and returns bool, and they build rows through test::addCustomer, addSupplier, addInstalment, addDdtLine and similar helpers. UiWorld probably accepts that callable now, so I should move this test over too.

I will replace kRows with an addRows(const QSqlDatabase&) function that chains the helper calls with &&, so the first failure stops the chain and reports false. I pass the function itself to UiWorld, not the result of calling it, as the report test does with fixture. The NULL description becomes {} in the instalment aggregate, and the values go in the column order the old INSERT used. The supplier due date row needs more care. The old INSERT set only Id, IdFattura, IdCliente, Scadenza, Scadenza1, Avere, Stato and Descrizione. I am inferring from the helper's field order that the two fields right after the id are ones the old INSERT left out, so they become {} in the aggregate. I need to check that order in the fixtures header so that 0 still lands in IdFattura and 3 in IdCliente.

No test logic changes. The existing assertions on tree nodes and ledger totals should pass unchanged, and that is the check that the typed seeding reproduces the same rows. This matters most for the unknown-customer instalment and the supplier due date.